Three serial-port test files each carry a private copy of the station's line settings: 57600 baud, 8 data bits, no parity, one stop bit, CTS output flow, DTR enabled, RTS handshake. Those are the Win32 port-pair tests, the pty port tests and the POSIX port tests. The copies are identical but maintained separately, so a change to what the station expects has to be made three times, and a missed one would quietly test the wrong line. The tests should share one definition of the station's line settings, so that every test exercises the same configuration the station uses.

The Win32 port-pair test file defines FixedSettings() in its anonymous namespace. It builds a LineSettings with DCBlength 28, BaudRate 57600, fBinary, fOutxCtsFlow, DTR_CONTROL_ENABLE, RTS_CONTROL_HANDSHAKE, ByteSize 8, NOPARITY and ONESTOPBIT. The fixture's SetUp applies it to both ends of the pair. LineSettingsAreAppliedAndReadBack uses it as one wanted value and as the starting point for a 9600-baud variant with no flow control. EveryCallFailsOnceClosed passes it to SetCommState after close. The pty tests have the same function under the same name, and the POSIX tests have it as StationSettings().

Since all three are byte-for-byte the same, I'm moving the builder into the shared test support directory as testsupport::StationLineSettings() in support/line_settings.h. That header sits next to support/pty_line.h and support/scratch_dir.h. I could instead leave one copy in a platform header, but these values describe the station's line as the tests expect it, not anything the production port code offers. Keeping them in test support avoids putting test-only data into the platform layer. The name says "station" because that is what the POSIX file already called it and what the values are.

In this file I'm adding the include, deleting FixedSettings and its now-empty surroundings, and replacing each call site, including the initializer of `other` and the first entry of the initializer list in the read-back test. The kLongWait constant stays. The other two test files get the same treatment. The support target's build rules probably need the new header or source listed, and each test target has to link it. That needs a look, especially for the Windows target, which may not yet depend on the support library.

For the tests, the behavior must not change. Each caller still gets a fresh value, so mutating the returned copy, as the read-back test does with `other`, stays local. The existing tests are the check: the pty test's EXPECT_EQ against the station settings after a refused change, and the Win32 read-back comparison. If the shared values differed in any field from the old copies, those comparisons should be where it shows. I'm keeping the field values exactly as they stand today.